Symmetry for grid editing is passed around as a bare int, where 1 means a half turn and 2 a left-right mirror. Callers and tests have to remember these magic numbers, and any other value quietly means no symmetry. The symmetry choice should be a named, typed value that the compiler checks.

Today ToggleSquare takes an int symmetryMode and mirrors only when it is 1 or 2. It hands that int on to mirrorSquare, whose switch treats 1 as a half turn, 2 as left-right, and everything else as the square itself. PuzzleDocument::toggleSquare passes the int straight through, and randomPuzzle calls mirrorSquare with a literal 1. I want a scoped enum with None, Diagonal and Horizontal, placed next to Square in the numbering header. I'm keeping the values 0, 1 and 2 because they are the stored numbers, so whatever reads the stored setting can probably convert directly. That still needs a look at the callers that read the setting.

In mirrorSquare I'll list every case and fall through to return the square. That way the compiler can warn when a case is missing, which a default branch would hide. ToggleSquare then only needs to test for anything other than None, and the declaration comment should say "under a symmetry" rather than naming the modes. The tests should pin the same mirrors using the enum: the centre of an odd grid maps to itself, None changes only the square itself, and a square outside the grid changes nothing.